Callers of the routine that reads a database file cannot keep the file handle it opened. The handle closes when the read finishes. Loading and the later merge of another writer's changes need to remember exactly which file they read, so that later saves can tell whether the file has since been replaced. That means the opened handle has to survive the read.

Today ReadDatabaseFile opens the path into a const CFileHandle and reads the database through a CFileSource on it. The handle closes when the function returns, so Load has no way to record which file it actually read. It could reopen the path afterwards, but that might open a different file than the one just parsed. So I add an optional out-parameter, opened, and make fd non-const so it can be moved into it. The read has several exits: success, a thrown failure caught in the try, and the early open failure. A small local struct whose destructor moves fd into *opened covers every exit after a successful open. When opened is null, nothing happens.

On an open failure the caller's handle stays empty. Load and BringInHeld handle ENOENT by taking an empty or default handle. A test should check that after a read that fails partway, the caller still receives the valid handle. It should also check that passing null behaves exactly as before.